When a text prompt has a maximum length and the preset value is longer than that limit, the preset gets cut. A user who just presses Return without editing gets back a shortened value and loses its end. A longer preset should appear and return whole, while newly typed text still respects the limit.

Right now askText first sets the preset text on EditEinText and then calls setMaxLength(maxLength). QLineEdit truncates its current text when the max length goes below its length, so a preset like "Ringfeder 12" against a limit of 8 is silently chopped. Accepting the dialog unchanged then returns the cut string. The limit is meant to constrain typing, not to rewrite a value the caller passed in.

I'll set the max length to the larger of maxLength and the preset's QString size, and only when maxLength is positive, as before. I'll also set the text after the limit so the order no longer matters. Reordering alone wouldn't help, because QLineEdit also cuts text to an existing limit. Measuring the QString rather than the std::string avoids counting UTF-8 bytes. A short preset that the user clears still enforces the requested limit, because a short preset leaves maxLength untouched. The test should pin both paths. A 12-character preset with limit 8 should come back intact, with maxLength reported as 12. With a short preset, typing ten digits should yield the first eight.